Under the built-in skin, check boxes look disabled even when they can be ticked. The sheet's pale background fills the box, so a usable unticked box cannot be told apart from a greyed-out one. Usable boxes should plainly look usable, and a ticked box should show its mark.

The built-in skin's style sheet gives widgets a background colour and sets rules for inputs, tool buttons and header sections. It has no rule for QCheckBox::indicator. Once a sheet styles the surrounding widget, that background also fills the check box's box. The box then has no clear white face and no dark edge, and it reads as disabled. I'll style the indicator outright. It gets a fixed small size, a white background, a dark border and a slight radius, plus a hover border colour. The disabled state gets a pale border and a tinted fill, so usable and unusable stay distinct. Restyling the indicator drops the native check mark, so the checked state needs an image. I point it at a check icon in the resources, and that icon probably still has to be added to the resource file.

The test should render a QCheckBox under BuiltInSkin() in three states: enabled and unticked, disabled and unticked, enabled and ticked. The two unticked images must differ. The darkest pixel of the usable box must be clearly darker than the disabled one's and below a fixed grey level. The ticked image must differ from the unticked one, which shows the mark is drawn.